The Opus and FLAC encoders each carry their own copy of the same plumbing: the codec metadata overrides, opening and closing the output target, cutting the input into fixed blocks, turning little-endian bytes into samples, working out how much input is left over, and raising write failures. The copies can drift apart, and every fix has to be made twice. I want that plumbing in one place, so each codec holds only its library-specific encoding and adding another file-writing codec is cheap. The files produced, the format descriptions and the error behaviour must stay as they are.

Today OpusCodec derives straight from Codec and does everything itself. It returns its extension, description and file type name from three separate overrides and says true from writesOwnFile. It asks for blocks of 4096 frames through inputBlockSize. In start it validates the format, builds a CallbackTarget from targetFiles() and fileName(), creates the libopusenc encoder with that target as the callback context, and keeps its own m_samples buffer. encode reads each sample with le::sample, calls ope_encoder_write, drains on the last block, and reports the leftover input length itself. finish resets the encoder and then closes the target. FlacCodec follows the same shape almost line for line; only the library calls differ.

So I am moving the shared part into a base that both codecs derive from. The codec hands the base its three names once, in its constructor. Its remaining work is a narrow set of hooks. startEncoder receives the already-open target by reference. encodeSamples gets native 16-bit samples and a frame count. finishEncoder tears the encoder down; Opus has nothing to report from it, so it returns an empty string. check no longer reaches into a target it no longer owns. It calls raiseFailure, which I expect to bring up a pending write error from the target first, the way raiseIfFailed used to, before the codec's own message. That needs a careful look, because a write callback that failed must still win over the generic libopusenc error. I considered only factoring the conversion loop into a helper, but that leaves target ownership, block sizing and teardown order duplicated, and those are the parts most likely to go wrong.

Ordering is the subtle edge. The encoder's destructor can still push bytes through the callbacks, so the base must call finishEncoder before it closes the target. FLAC is stricter still, since it seeks back to rewrite STREAMINFO. The leftover-input rule also has to carry over exactly. A partial frame's bytes stay unconsumed on an ordinary block, and the last block reports zero left. startEncoder no longer calls requireAccepted, so I need to confirm the base validates before opening a target. Otherwise a bad input format would leave an empty file behind. kBitOf still runs in startEncoder, so an invalid format number still throws, but by then the target exists, and the base has to close it on that path.

describeFormat gets simpler. I copy the input format into the buffer and then override the tag, rate, byte rate and extra bytes. The decoded rate becomes a named 48000 instead of a bare literal. Channels, blockAlign and bitsPerSample carry over through the copy as before. The copy constructor still makes a clone that starts closed, now by way of the base.

Elsewhere, the FLAC header and source get the same treatment. FLAC keeps a widening buffer, since libFLAC takes 32-bit samples, and drops its own failure helper. The encode benchmarks stop hard-coding labels and codec details and build them from the codec's description and queryFormat(1, WaveFormat{}). The "ours" label therefore changes wording. I should check that queryFormat does not reject a default-constructed WaveFormat at that point. The opusenc argument order moves so that the first three words read as the peer's name.

A test should pin byte-identical output for both codecs against the old behaviour, including a stream whose length is not a whole number of blocks. It should check that a failing write callback surfaces as the same exception from encode and at finish, and that the target is closed after an encoder-creation failure. It should also confirm that describeFormat still reports 48 kHz and the expected byte rate for Opus.